The stationary law returned for chains too large for exact elimination can be well off even though the iteration reports convergence. A slowly mixing chain moves by tiny amounts per step while still far from its limit, so stopping on a small step gives a wrong entropy rate. Results should be accurate, or an error raised instead.

Beyond GTH_LIMIT (256 states today), the iteration stops in one of two cases. The first is when one step moves the law by less than CONVERGED (1e-15) in total. The second is when a step below STALLED (1e-13) moves it no less than the step before. Neither case tells how far the law still is from the limit. If the moves shrink by r a step, the remaining distance is about change·r/(1−r). For r near 1, that is far above the step itself. A chain that stalls on rounding at 1e-13 can also carry accumulated rounding of roughly 1e-16/(1−r). So for slow chains both exits can return a poor law.

I will keep the ratio of successive moves and return only once change·ratio < CONVERGED·(1−ratio). That is a geometric-tail estimate, not a bound on the single step. I will accept a stall (no further shrink, change below a tighter STALLED of 1e-14) only when the last measured ratio is at most FAST = 0.5. The ratio starts at 1.0, so the stall exit cannot fire before any shrink has been measured. A slow chain that stalls then runs into ITERATION_LIMIT and is reported as an error instead of being answered. To push more chains onto the exact path I am also raising GTH_LIMIT to 2048, though its dense cost probably still needs a look. The header comment and the Python docstring must state the new limit and criterion. Tests should cover three cases: a slowly mixing chain above the limit checked against a known law, a fast chain returning through the stall exit, and a slow chain raising RuntimeError.